The C++ sources and tests are formatted inconsistently. Some files put a file's own header after the system headers and others put it first. Some lines run past the column limit while others wrap early. Continuation lines and trailing comments are aligned by hand, and short functions are written sometimes on one line and sometimes expanded. This makes diffs noisy and reviews harder. I want the whole tree, including the face-distance tests, reformatted to one consistent, tool-enforced style, with no change in behaviour, so future edits produce only meaningful diffs.

The face-distance test file works, but its layout is a mix of styles. It includes "scan/face_distance.h" after gtest and the standard headers. The calls that build random triangles use continuation lines aligned far to the right. The point `on` is built with a first line that crams two coordinates past the width the rest of the file respects. The triangle in CornersSidesAndNearCornerLimits is split over two lines even though it fits on one. The trailing comments in the degenerate-triangle list are aligned to a column that no longer matches the longest entry. None of this affects what the tests check, but every hand edit drifts further from any single convention.

The cause is that formatting has been done by hand, file by file. The other files changing with this one show the same pattern. Comment columns in the interaction and view headers are padded differently. One-line functions like `toVec3` and `Face::computeCentroid` sit beside expanded ones. Include order in the overlap and range-grid tests varies. So the fix is not to touch up this one test but to run a single formatter configuration over the tree and accept its output everywhere. A uniform mechanical rule is the only thing that stays consistent as people keep editing.

I let the formatter decide rather than tidying by eye. That means accepting some results I might not pick by hand. The `points` vector in DegenerateTrianglesAndNonFiniteCoordinates goes one element per line, and so does the expected `Triangles` list in the range-grid test. That is more vertical, but it is what the style produces when a braced list does not fit on one line. Hand-tuning those back would defeat the purpose, since the next reformat would undo it. The column limit seems to be about 100: the joined triangle line fits, and the `on` initializer does not.

The one change that is more than whitespace is include order. The header a file tests now goes first, separated by a blank line. That is deliberate, because it makes the compiler check that "scan/face_distance.h" and "scene/range_grid.h" are self-contained. Before, gtest and the standard headers were included ahead of them and could have hidden a missing include. I need to confirm those headers still compile when included first. If one relied on something pulled in earlier, I add the include in that header rather than reorder the test back. The same goes for moving "scene/unmeasured.h" after "scan_fixtures.h" in the overlap test, where the order is now alphabetical.

Nothing else about the tests changes. The triangles, scales, iteration counts, the NaN, infinity, FLT_MAX and subnormal cases, and the comments describing each degenerate case all stay the same. Only line breaks and spacing move. I should check that no comment is detached from the entry it describes when lists are rewrapped. For example, "repeated corner" and "a quad, index 0 as a's first triangle" in the cell-polygon test have to stay on the same lines as their entries.

For verification, the build and the existing test suite should pass unchanged. Any difference would mean the reformat touched meaning, which it must not. Running the formatter a second time should leave every file untouched. A format check in the build or CI would keep the tree from drifting again, though that probably still needs deciding separately.